The module takes exactly six positional inputs today, so callers have no way to set per-call options such as the border handling. When an input is wrong, the error is often vague. A double or single image is refused without saying how to convert it. A complex or sparse scalar, or one with several elements, is not told apart from an empty one. Callers should be able to pass name-value pairs after the six inputs, get a precise error naming any bad option and the values it accepts, and get a clear error when an image is too large for the kernels.

Right now the header declares decodeArguments for the six inputs and a runGateway that returns void and takes a fixed CallOptions. The gateway's scalar helper only sees an optional double, so every failure turns into "must be a non-empty numeric value". Nothing reads inputs past the sixth, and nothing reports back what the call did. To let users choose options per call, I want a decodeOptions that reads the name-value pairs over a set of defaults. It throws quarlen:badOption naming the option and the values it takes. The host's own runGateway then uses it, so the parameter becomes `defaults` rather than the options themselves.

Both runGateway overloads return a CallReport. That way the caller, and the tests, can see what happened without scraping printed text. Its exact fields still need a look in call.h. The size check moves into a declared checkImageSize(rows, width, border). With the replicate border the kernels pad the image to whole tiles plus a margin, so the limit depends on the border mode. The limit is 65535 per direction with padding included, and float images must stay below 2 GiB. This check needs BorderMode, so canny.h moves into the header instead of the source file. I also add MAX_WORKERS as a bound, presumably for a worker-count option.

The HostInterface changes along with this. scalarInput returns a ScalarInput carrying class, sparse, complex and element count. Hosts also gain textInput and warn, and createResult takes a ResultForm, so every fake host needs updating. Tests should pin several things. Each bad scalar must give its own message, for example "channels (input 2) must be a numeric scalar, got 0 elements". Double and single images must point to im2uint8 and uint8(image). Complex images and class names like cell or function_handle must be refused. Wrong input counts must still report quarlen:usage. Nothing may stay allocated after a refusal.